The source tree has drifted away from the project's agreed formatting style. Include blocks are out of alphabetical order, lambdas passed as call arguments are wrapped inconsistently, some lines run past the column limit, and trailing comments have uneven spacing before them. The tree should be brought back in line with the formatter's output so that later changes produce clean diffs and reviewers can focus on logic rather than layout.

In this test file, the connect-check tests have two trailing comments with several spaces before `//`. Examples are the one after `QVERIFY(!bagc.isOpen())` and the one after `QVERIFY(m_shown.isEmpty())`. The formatter puts a single space there. In `remoteCallCarriesTheServerText`, the lambda given to `RemoteCall::run` has a one-statement body, `c.SepetSayisi(s)`, spread over three lines. The formatter collapses it into a single-line lambda on a continuation line aligned with the call's arguments. The same mismatches appear across the project: unsorted includes, a loop condition split over two lines that fits on one, and lambdas passed as a middle argument. So I am reformatting everywhere rather than only here, and I am using the configured formatter instead of hand-editing, so that the next run produces no changes.

This is whitespace and layout only. The string literals, including the Turkish text compared in `remoteCallCarriesTheServerText`, must stay byte-for-byte the same. The call arguments and their order must not change, and any exception assertions must stay where they are. Reordering includes in other files could in principle expose a hidden dependency on header order, so I will make sure everything still builds. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch future drift.